The Flip script command has nothing to drive it. Calls that are backed by a component list can't snapshot the screen, move the selected components to the other base, run a screen transition or finish the switch. Today they silently do nothing, so Flip never changes the picture.

The call-components interface now carries Flip hooks: snapshot, move the selection, start, set parameters and mask name, duration, advance and finish. Each has an empty default, which is right for calls without a list. The class that owns a TMobuBaseList reference still inherits those no-ops, so Flip does nothing even when a list exists. I'm overriding each hook here. The heavier steps (TakeFlipSnapshot, MoveFlipSelection, StartFlip, FinishFlip) forward to the free functions in flip_screens. The thin ones go straight to the list: SetTransitionParam, SetTransitionMaskName, TransitionDuration, SetTransitionPosition. That keeps this class a thin adapter, matching how RunComponentCommand already forwards, and leaves the flip logic testable against a bare list.

One thing to check is that the header gets std::vector and std::string from its includes. Tests should confirm the overrides actually reach the list. Setting a parameter or position, or asking for the duration, should act on the running transition. With no transition, the duration should come back 0, probably from the list.